In the controls menu, the player can bind an action such as fire to a steering key (W, D, the arrow keys, numpad 8 or 6). One key then both drives and fires. Steering keys should be refused: the action keeps its old key, and other keys still bind as before.

Right now the controls screen rebinds the clicked action to whatever key comes next through key_assign, and the binding is written to Actions.cfg. Nothing checks whether that key is one the game already uses to steer. So fire can end up on W, and pressing W would both move and shoot. The fix belongs where the controls screen accepts the new key, not in steering. Steering is fixed and always wins, so the cleanest rule is that the assignment is refused and the action keeps its current key. Quietly unbinding or swapping would leave the action with nothing, or with a key the player never chose.

The refused set needs to cover WASD, the arrow keys and the numpad directions. I'll test a sample: W, D, Up, Left, NumPad 8, NumPad 6. For each one, the test clicks fire, sends the key, and expects the binding to stay LCtrl. Actions.cfg must not contain a fire line bound to W. Then binding F must still work, so the refusal is shown not to block every key. Other files probably need to change, and the screen code needs a look for where the steering keys are listed.